CCI over a stretch of bars whose typical price stays constant should show no deviation. Today the rolling mean comes from a running sum, and that sum still carries rounding left over from bars that have dropped out of the window. The mean can then differ from the repeated price by a few ulps, which gives a tiny, nonzero mean deviation and a spurious reading. A window of equal typical prices should have exactly that price as its mean.

In cci_into the mean for each bar comes from a running sum over typical prices. NaN values are counted apart and left out of the sum. The mean is sum / pp once i + 1 >= p and nans == 0, and kNaN before that. The mean deviation is then taken afresh from that mean. When every typical price in the window is the same value, each deviation is that value minus the mean. Because the running sum has accumulated the roundings of departed terms, the mean is slightly off and the deviation is not zero.

I'll reuse internal::EqualRun. The SMA and Bollinger band code gets the same treatment, so the behaviour stays consistent across indicators. I feed each typical price x into run.take before the NaN check. When run.covers(p) holds and sum is still finite, the mean is x itself. Otherwise it stays sum / pp. Recomputing the window sum afresh would also fix this, but it costs O(p) per bar. Tracking the current equal run is branch-free and O(1). The isfinite(sum) guard matters: if an infinity has entered the running sum, the window mean should stay what the sum gives. A NaN in the window already yields kNaN through the nans check, and EqualRun never treats NaN as equal because NaN == NaN is false. I also need to keep x rather than re-reading t(i). The prefix condition becomes i + 1 < p || nans != 0 giving kNaN, which is the same condition as before, just inverted.

A test should feed a flat stretch longer than p after varied, large-magnitude bars. The mean should equal the price exactly and the mean deviation should be zero. A test should also check that a window with one differing bar falls back to the sum.